When the main window reads a data file, it now reads it once into an in-memory snapshot off the GUI thread. The user/computer list should fill from that same read instead of running its own queries against the file. This only works if the list built from the snapshot matches the one the queries give, entry for entry: the same entries, the same order, the same preselected entry, and the same opened, empty, replace and enabled state. A test is needed that proves the two stay equal, including awkward data, so that the list the user sees does not depend on which path built it.

Today the user list comes from the query-based LoadUserList(dataFile, loggedInUser, localComputer, reporter). It opens a connection, reads the user/computer pairs, and reports failures through the ErrorReporter. The existing tests in this file cover that path: how it opens, how it handles empty files, and what happens when a query fails and the run goes on. The window is moving to a snapshot read in the background. The list then comes from a second overload that takes an ActivitySnapshot and walks its userComputerPairs recordset. Two implementations of one list can drift apart, so the contract in the header ("the same entries in the same order and the same selection") needs something that enforces it.

The cheapest strong check is to compare the two paths directly rather than hand-write expected lists for each case. I'll add a helper that takes a file, a user and a computer. It builds the list both ways: once through the query path, and once through readActivitySnapshot(file), passed to the new overload. It then compares opened, empty, replace, entries, selected and enabled one by one, so a failure names the field that differs. A SCOPED_TRACE with "user on computer" tells me which case failed. Comparing whole structs would hide that.

Choosing the inputs is where the value is. First, the shared office rows, once with a user/computer that isn't present and once with anna on OFFICE1, which should be selected. Then a mixed set meant to trip up ordering and matching:
- Bob/bob/BOB, and PC2/pc2, names that differ only in case. Whatever collation SQLite applies must be matched by the in-memory sort and comparison.
- An empty-string user and an empty computer.
- A null user and a null computer, made with QString() rather than an empty literal, since SQL may treat NULL and '' differently.
- A negative day number.
- A user with zero minutes.
- A user spread over several computers.
Lookups use lower-case bob/pc2, BOB on PC9 (a user who appears but not with that computer), carl with an unknown computer, and a user who doesn't exist. Finally a single-row file and an empty file, so the empty and replace flags get compared on both sides.

Neither path should report anything on well-formed files, so the test ends by asserting the error reporter recorded no calls. The snapshot overload takes no reporter, which matches its claim that reading memory cannot fail part way. The test file needs to include datafile/SnapshotStore.h for readActivitySnapshot. If any case disagrees, the snapshot overload's ordering or matching probably needs work, not the test.